The Duv4w, Zok and Mox dialects each carry their own copies of the same command handlers. These are the measurement queries built from the model's reading, the PROGram:NAME setting and its query, and the RUN/STOP/PAUSe/CONTinue program-state command that reports -221 when the model refuses. Keeping the copies in step by hand is error-prone. The shared builders file should provide these entries once for every dialect that uses them, and each dialect should keep exactly the behaviour it has today.

The shared builders header already holds measureQueries, integerSetting, query and the keyword helpers, but each dialect still wraps them itself. Duv4w and Zok each build a lambda that turns their model's Reading into {curr, volt, power}. Both register PROGram:NAME with 1..count and selectProgram, plus a query of selectedProgram(). Duv4w's PROGram:STATe and Mox's PROGram[:SELected]:EXECute[:STATe] repeat the same switch over start, stop, pause and resume, and both fail with kSettingsConflict when the call returns false. The models have no common base class, only matching member names. Templates over the model type are therefore the natural fit, and they avoid forcing an interface onto the models.

The state command takes the pattern as a parameter because Mox uses a different path. The Mox copy lists the keywords as RUN, PAUSe, CONTinue, STOP, while the shared builder lists them as RUN, STOP, PAUSe, CONTinue. Each keyword still maps to the same model call, so the behaviour should be unchanged. I still need to check that Call::keyword's matching or error handling does not depend on list order. stop() stays unchecked, as before. The lambdas capture the model by reference, just as the old ones did, so the model has to outlive the table as it does now. I also update the header comment to say that Mox shares the program run state builder.

Tests should cover the following. Each keyword of both state commands drives the right transition, and a refused start, pause or resume yields -221. PROGram:NAME accepts 1 and the program count, rejects values outside that range, and reads back through the query. MEAS:CURR?, VOLT? and POW? keep their per-dialect formats, which are %.5f for Duv4w and %.4f for Zok.